When binding a QUIC endpoint or connecting to a peer fails, the endpoint layer turns the QUIC error into bare message text and throws away the structured error. Callers then cannot tell what kind of failure happened. They should get the original QUIC error along with the same message, so they can act on the cause rather than parse text.

Today each failure path in this file keeps only the text of the QUIC error. Failing to add a loopback bind address in endpoint_config, failing quic::Endpoint::bind in bind_endpoint, and failing endpoint->connect in connect all pass `.error().message` into EndpointError::bind or EndpointError::connect, and the quic::Error itself is dropped. The pairing wire code is moving toward keeping the error next to a step label, as in WireError::io("open_bi", error). The endpoint errors should do the same so callers can inspect the cause.

EndpointError is gaining overloads of bind and connect that take a quic::Error, along with an optional cause field. The message is copied from cause.message, so text-based output and the "endpoint bind failed: {}" formatting probably read as before. Here I only need to move the error into those overloads in all three places. Moving is fine because the expected is not used after the early return.

The string overloads still exist and leave cause empty. Other call sites that build errors from plain text probably keep working, but they are worth a check. The defaulted operator== now also compares cause, so tests that compare against a string-only EndpointError may need updating. A test should pin down that a failed bind or connect yields the right Kind, the unchanged message, and a populated cause equal to the QUIC error.